On non-Windows platforms, the system dark-mode detection breaks once the app applies its own theme through the application palette. The detector reads the application palette's window colour, so after the app sets a theme it reports the app's choice instead of the OS appearance. That can cause false dark/light flips and feedback loops. Detection should report the platform's appearance, or keep its last known answer when that cannot be read.

Today, off Windows, readPlatformDark returns whether the lightness of QGuiApplication::palette()'s window colour is below 128. A comment claims the app never touches the application palette, so that palette is the platform's. That assumption no longer holds: the app now sets its own theme on the application palette. After that, the palette reflects our theme, and every palette-change event re-reads our own colours. refresh() then emits darkChanged with a value that only echoes our theme. I can tell the two cases apart with the palette's resolveMask(). A palette nobody has set anything on has a zero mask. Once the app sets colours, it is non-zero. I could try to rebuild a pristine platform palette some other way, but the resolve mask is simple and local.

So readPlatformDark becomes std::optional<bool>, with nullopt meaning "cannot read now". The constructor falls back to false. refresh() returns without emitting when the value is empty, so the last answer stands. Windows still reads AppsUseLightTheme, and the non-GUI-app path still returns false. The header needs <optional> and an updated comment. A test should check two things: with a set palette, refresh emits nothing and isDark keeps its prior value; with an untouched palette, the lightness rule still decides.